The documentation of `textOfParam` leaves out what it returns for a code that isn't in the pose code catalogue. Callers can't tell whether an unknown code gives "-", an empty string or something else. The contract should state that such a code yields an unknown-code text, separate from the "-" meaning "no value".

Today the comment on `textOfParam` covers how a pose parameter code becomes text. Lengths are whole millimetres and angles whole degrees when `inDegrees` is set, otherwise metres and radians. The unit is added on request, and "-" appears where the analysis has no value. It says nothing about a code outside the catalogue, so a caller can't tell an out-of-range code from a valid code that lacks a value. Mixing the two would hide bad codes behind the ordinary "-".

I'm only changing the header comment here. It now says the code belongs to the pose code catalogue and that an unknown code yields an unknown-code text. The implementation still needs a look to confirm it really returns a distinct text for unknown codes. If it falls through to "-", that has to change as well. A test should check two things: a code outside the catalogue gives text different from "-", and a known code with no analysed value still gives "-".